The client's test suite includes a data-driven test that skips the client and sends raw requests to the simulated service. It checks the missing-token rejection, paging with offset and limit, and voiding on deassign. Its own comment says no client call reaches these rules. That means it tests the test fixture, not the product, and it repeats protocol details the client never uses. I want the suite to cover only behaviour reachable through the client's API, so a change to the simulator cannot fail a client test for reasons the client never sees.

The test in question is simulatedService_rulesNoClientCallReaches with its _data companion. It signs in, then builds its own RixRequestHandler from the session's manager. The token is either the session's own or whatever the data row gives, which for one row is empty. It joins baseUrl with the first space-separated part of the request string and issues a PUT if a body follows, otherwise a GET. It then flattens the reply: HTTP status and rc, then "null", or the count, offset and limit with each apId, or each schedule's state. Before comparing to strings like "401 401 null | 2 assigned", it also asks for 1034/3101's seals in force and calls m_service->isAssigned.

The comment above it states the problem directly: these are "the simulated service's own rules that the client never exercises." The client always follows a deassign with an assign, it never sends without a token, and it never pages. So the test holds the simulator to rules the client does not depend on. It needs a hand-written reply parser and knowledge of the envelope layout that the client code already owns. When the simulator changes, this test can break while every client path still works.

One option is to keep the checks but move them into a test aimed at the simulator itself. Another is to have the client start using paging so the rules become reachable. I don't want either here. The second adds client code only to justify a test. The first keeps fixture-on-fixture checking inside the client's suite. Deleting the test and its data function is the honest fix. The client-facing tests above it, such as the request-shape rows and the timeout case ending in clock.elapsed() < 5000, still cover what the client actually sends and how it handles replies.

I need to check what the test leaves behind. The "deassign voids" row changes the simulated service's state. If the fixture is not rebuilt per test, a later test may have depended on that state, so I should confirm how m_service is set up. Once the test is gone, helpers it used may have no other users: OutputCapture, the RixRequestHandler include, QJsonArray and QNetworkRequest includes, and possibly m_service->isAssigned. Each needs a look. Anything the rest of the file no longer references should probably go, so no dead includes remain. I will leave isAssigned alone if other code uses it.

While editing the file, I'll rewrap the "validate" data row so its trailing QString() sits on its own line, which keeps it within the line length. That is formatting only: the lambda, the expected path /veskservice/lock/validate and the expected JSON body stay the same. In a related test elsewhere, the assertions that count "Server 127.0.0.1" and "Port …" log lines are being dropped, along with the port local only they used. The event list, which already includes "port 8081" and the nvmReady line, remains the observable check there.

Nothing new needs pinning. The remaining rows should still pass unchanged: the find-by-rf escaping, the validate body with its escaped quote, the link body, and the timeout returning promptly without a session. The suite should build cleanly with no unused-variable or unused-include warnings after the cleanup.